Starting a level, whether a new game, the next level or a restart, can carry state over from the level before. The previous level scene is probably not torn down first, and the dialogue panel, speech timer and collected key items can linger. Every level should begin clean, and level starting should work against the game state type that replaces the old game shell.

Today the level session code takes a `Game&`. It includes the shell's game header and the frontend stories header, the latter only so that `drawLoadingScreen` can call `loadingFrame` directly. The shell is moving to `GameState`, and `runModeFrame` already dispatches `kModeLoading`. So I will draw the loading backdrop through `game.runModeFrame(kModeLoading, 0.0f, 1.0f, false)` and drop the stories include. That keeps level_session from reaching into the frontend, and the loading mode is drawn the same way the mode loop draws it. Passing `current` as false matches a backdrop draw, not the running mode.

The start of `startLevel` shows no cleanup before it sets `levelIndex` and `availableLevels`. I am not sure nothing later cleans up, so that needs a look. I will call `game.destroyLevel()` and `game.dialogue.reset()` up front so leftovers cannot survive into the new level. One edge case: `destroyLevel` must be harmless when no level is loaded, as on the first start from the menu, and I still need to confirm that. The `GameState` destructor resets `levelScene` before the sound system, because its sounds depend on it. A test should cover three things. Starting a level after one with an open panel or held key items gives an empty dialogue. A fresh first start works. `availableLevels` still only grows.